The archive code still makes its file-changing calls (creating the temporary archive, flushing it, renaming it into place, removing leftovers) straight against the system. Much of the file code now goes through a shared environment object, but ZipFile, ZipFiles and the zipper object cannot be handed one. So a test or caller cannot substitute or observe the file operations behind an archive. Archiving should take its environment from the caller, like the other file helpers do. Results, return codes (12, 14, 15, 18) and entry naming must stay exactly as they are today.

Today K5Zipper is built from a UserInteraction alone. ZipFile takes the ui, a FilesLib pointer, the file and the archive name. ZipFiles takes the ui, the archive name and a list of files. Under them, ZipWithOptions fills the name list, sets the options and calls ZpArchive with a count, the archive name and the names. ZpArchive writes under a temporary name in the archive's folder, flushes and renames, and every step does its own system calls. Other helpers have moved to taking an Env first: DeleteFile, MoveFile, SyncFileAndFolder and CheckForWriteableFolder. The archive path has not, so it is the part of the file-handling code that nothing can intercept.

The need is plain. ZpArchive has to learn which Env to use, and the only thing that reaches it is the K5Zipper passed to ZipWithOptions. So the zipper holds an Env reference, given in its constructor, and exposes it, probably as GetEnv(). ZipWithOptions hands that to ZpArchive. ZipFile and ZipFiles take an Env& right after the ui and build their zipper with it. I considered having ZpArchive simply reach for Env::Default() inside, but that only moves the hard-wired dependency one level down. A caller that wants a different environment would still have no way to supply it. Passing the reference explicitly matches how DeleteFile and MoveFile now look. I give ZpArchive's new parameter a default of Env::Default() so any other direct callers keep compiling. The K5Zipper constructor and the two wrappers get no default. Every caller has to say which environment it means, and the compiler points out each one that I have to update.

Other code has to follow. The Zipper header needs a forward declaration of Env. The ZpArchive header includes support/Env.h for the default argument. The small command-line tool that builds a K5Zipper from ui now passes Env::Default() and needs that include too. In the zipper tests, the fixture's FilesLib is constructed from an env, so the fixture keeps an Env& bound to Env::Default(). The FilesLib member takes it, and every ZipFile, ZipFiles and K5Zipper construction in the tests passes it along. Member order matters here: env is declared before filesLib so it is bound when filesLib{env} runs.

Not everything moves. ZipFiles still decides which names to add with IsFileExists, and ZipFile asks filesLib->FileExists. Those are existence checks, not file changes, so I leave them alone. A nullptr filesLib still raises 91. The K5_TRAP locations for "ZipFile" and "ZipFiles" stay the same.

Edge cases sit in what ZpArchive promises. On any failure nothing is left under the archive's name or the temporary name, and an archive already there stays as it was. With the Env in the middle, the removal of a half-written temporary file on failure must go through the same Env as its creation. Otherwise a substituted environment would see only half the story. The move into place and the flush matter in the same way.

The tests should pin down that nothing observable changes when Env::Default() is passed through. Cyrillic and mixed-script names are stored with the UTF-8 flag. Only files that exist are listed, and a missing file gives 12. A folder that does not exist gives 15. An unreadable symlink loop gives 18 and leaves the old archive untouched. A full disk gives only 0 or 14. Level, encryption, option records and raised errors also behave as before, and progress callbacks still happen on the large file. Keeping these cases unchanged while only the plumbing moves shows the threading is behaviour-neutral. Later tests can then hand in a different Env to drive the failure paths.